The coastline benchmarks embed the full data directory in every file argument they hand to commands. The printed job descriptions therefore vary from machine to machine and are hard to compare or rerun. The benchmarks should run inside their data directory and use plain file names. The input description should be consistent across all benchmarks.

Right now coastdraw builds `file` as `dir + "bench.b00"`. It writes the coastline there through `ensure_data`, then passes that absolute-style path in both the `ours` command (`--draw`) and the `ref` command (`--decode`). The input label is a hard-coded "5,000,000 coastline points". The shoreget and coastsave benchmarks do the same thing with their own copies of that string and with `dir`-prefixed outputs. So every job carries a host-specific path, and the label is duplicated in four places.

I'll set `b.dir = dir` so the job runs with the data directory as its working directory. `file` becomes just "bench.b00", and the label comes from `kxbench::coast_input()`. I'm not leaving the path in the arguments and only adding `dir`, because that would keep the jobs unportable. `ensure_data` now calls `write_bench_coastline("bench.b00")` with a bare name. It has to write into `dir`, so I still need to check that `ensure_data` changes into that directory or otherwise resolves the name. A test should confirm that both the draw and decode commands find bench.b00 when run from the job's directory.